When a player slot's key line appears more than once in a section, saving the Genesis binds rewrites only the first copy. Readers take the last line, so a newly captured key gets lost on the next load. Saving should make every duplicate line for the slot carry the new value, so the next read returns what was captured.

In genesis_binds_save, each fresh line is matched against the section between start and end. The loop stops at the first line that sets_key matches, overwrites that line, and moves to the next key. Readers keep the last line for a slot. So when a file holds two key.Up lines, the save changes the earlier one, and the next read picks up the stale later copy. The capture looks like it did nothing. I could delete the extra duplicates, but overwriting every match is less invasive and keeps the file's layout. Deleting lines would also shift the indices inside the section, and the insertion logic that follows relies on start and end. The shared INI writer and gb_keys_write need the same fix. A matching key only differs from a similar one such as key.Up2 through sets_key, so that key is not touched.

The existing IndentedAndSimilarKeys test expects the stale line to remain, so it has to change. After set_key is called with 7, both key.Up lines should read 7, key.Up2 should stay 9, and the following get_key should return 7. Lines outside the section must stay as they are.